When a copied element carries namespace declarations, they come out in the prefix map's own iteration order instead of the order xsltproc uses. For example, `xmlns:a` appears before `xmlns:s`. As a result our copy-of output is not byte-identical to xsltproc's. The copy should declare the element's own bindings in document order, then the bindings inherited from further up the scope.

Today AddInScopeNamespaceNodes walks the element's inherited prefix map with a range-for. It skips `xml`, bindings the outer scope already has, and prefixes the element declares itself. Whatever survives is declared in the map's iteration order, which has nothing to do with the source. xsltproc instead lists the element's own declarations in document order, then the parent scope's bindings that the element does not redeclare, and so on up. I'll add an optional order vector to AddInScopeNamespaceNodes and keep the filtering, pulled into a lambda. When an order is given, I look up each prefix of the order in the map. When none is given, the old iteration stays as the fallback.

Computing that order per copied element means walking up the ancestors each time, which costs O(n·depth). Elements share prefix maps, so I'll cache the prefix list on the processor, keyed by the map's address. Each cache entry holds the map reference so the map cannot be freed and its address reused during the run. The cache has to be cleared in Start(). A test should pin the reordered `xmlns:s` before `xmlns:a` output, and the namespace-alias case should match xsltproc byte for byte.